Every element handler's CreateChild takes the child's local and qualified names as owned std::u16string references. A caller holding those names as views into the parse buffer has to build temporary strings for each child element. The names should be passed as views so no copy is needed per element. All handlers must keep behaving the same.

Today TypesRoot::CreateChild, like the other ElementHandler overrides (ModelGroup, SchemaElementDecl, LocalElementDecl, WsdlMessage, SoapHeader, WithoutPrefixes), takes localName and qualifiedName as const std::u16string&. TypesRoot only compares localName with u"types" and otherwise forwards it to types.AcceptRootSchema. The others mostly compare through SameUnits or hand the name on to CreateAnonymousType. None of this needs an owned string, so the signature is the only thing forcing allocation. I'm changing both names to std::u16string_view in the base class and in every override at once, because `override` makes any mismatch a compile error. I'm leaving namespaceUri as a string reference, since it goes to ns::IsXsd and SameUnits against ns constants, and changing it would spread wider.

Comparing a view with u"types" still works. AcceptRootSchema, CreateAnonymousType and the SameUnits overloads probably need to accept views, so I still need to check them. I also need to check that nothing keeps a view past the call, because the backing buffer may not live that long. A test should confirm that root types and bare schema documents still dispatch correctly.